When reading the parameter catalogue from a drive fails partway, the failure has to be cleaned up properly. The drive must not be left in the hidden configuration block, the caller must see the "ReadParaCfg Error!" failure, the progress listener must get a single event, the groups read so far must stay readable, and no configuration file may be written to the cfg folder. Malformed operand names, such as an SM operand without its bit or "DV" without a word number, must also be refused without sending anything to the drive. Today these paths are not covered, and a half-read catalogue can leave the drive and the folder in a bad state.

Building the configuration from the drive reads many catalogue entries through function 240 while the drive is in a hidden block. If one read throws, the exception probably unwinds past the step that closes that block, so the drive stays in the hidden mode and later commands see it in the wrong state. I want a failure partway through to close the block, report it once through fnOnParaEvent, rethrow "ReadParaCfg Error!", keep the groups built so far (one, in the case I set up), and leave the cfg folder without any files. A half-read catalogue must never be written as a configuration, because it would be loaded later as if it were complete.

To test this I start the simulator with exception 2 on function 240, skip the first 20 requests and then fail every one after that. This lands the failure in the middle of the catalogue and not on the first read. The expected event list is exactly "0,9". I then call fnReadSectionDV_Size on the command set and expect "ReadSectionDV_Size size error!". That error is the normal response from the drive outside the hidden block, so it shows the block was actually closed. Last, I list the files in the temporary folder through QDir, which needs its include, and check the list is empty.

Separately, the operand parser in fnReadDevValue and fnWriteDevValue should refuse "SM3" read as BOOL, because an SM operand needs a bit, and "DV" with no number. Both cases join the existing list of refusals in OperandReadsAndWrites. The check that the fake drive's request count is unchanged then confirms that neither one reached the link. The related tests in the other files cover identity reads, parameter-load progress and strict integer parsing. They only fix the behaviour around these paths and do not change what this test relies on.